Thick solid lines on the image surface are slow. Each step along the line repaints the whole square brush, although only one edge of it is new. Mesh lines also repaint the shared corner where one segment ends and the next begins. I want the same pixels drawn with much less work.

Right now rasterWideLine walks the line and calls fillBlock at every step it draws. That fills a lineWidth_ square each time, so a width w costs w² pixel writes per step when only a column or a row is new. A dotted line alternates on and off every w steps, and I will keep that path as it is. For a solid line, I will fill the full square only at the first step. After that I paint just the leading column, the leading row, or both on a diagonal step. I will split out a clipped fillPixels so that brushes reaching past the image edge stay correct. I will also remember where the last solid line ended and in what colour, and skip that first square when the next line starts on the same pixel.

That remembered end is only valid while nothing else touches the image. So resizeImage, fillBackground, painter() and dotted lines all have to clear it. The test should set the pixel scale after construction, which probably rebuilds the image, and still get the same output.